Several end-to-end tests start the player and wait for its window with the same four lines, each copied slightly differently and with differing failure messages. Starting the player should be done one way everywhere, with one clear message saying why start-up failed.

In OpenFromAnywhereTest::Start, and in several other test fixtures, the code calls x.Spawn, asserts the pid is positive, calls x.FindWindow with the "Orbelle-Player$" pattern and a 15000 ms wait, and asserts the window is non-empty. The message differs from place to place ("no player window" here, a longer one in ProgramTest). I want one XSession helper that does the spawn and the window search and returns a ::testing::AssertionResult. Then each caller just wraps it in ASSERT_TRUE and the failure text comes from one spot. It should say "cannot start" plus the program path when the spawn fails, and "no player window" when no window appears.

The helper writes through pid and window out-pointers, and it sets *pid as soon as Spawn returns. That way a fixture's TearDown can still kill a process that started but never showed a window. The header needs gtest included for AssertionResult. Callers that held const locals, such as the install test and the order test, have to declare the variables first.